The index functions' results can be silently dropped, so a failed index update goes unnoticed wherever callers forget to check. I want the compiler to flag ignored results. Entry adds must still succeed when an index file can't be opened, and that choice should be stated plainly in the code.

index_add_entry normalizes the entry's DN and passes it to index_add_values as the "dn" value. It then walks e_attrs and indexes each attribute. It ignores every result and always returns 0. index_add_values returns -1 when the index file cannot be opened. Today nothing forces a caller to look at that result. Once index_add_values and index_add_mods are marked [[nodiscard]] in the header, these two calls will draw warnings. The modify path already turns a non-zero index_add_mods into an operations error.

I keep the add best effort and do not propagate the failure. The header documents index_add_entry as returning 0. Indexing is also not what the add depends on: searches re-test every candidate, and index_add_values already traces the failure. So I cast both calls to void and add a comment explaining why, which makes the choice visible rather than accidental. Other callers of these functions probably need the same review. A test should confirm that an add still returns 0 and stores the entry when an index file cannot be opened.